Today buildRadialTable and loadLeapSeconds stop the whole program themselves when an image is wider than the radial table or the leap-second rows are bad. A caller cannot detect or handle the refusal. It also cannot test it without catching a fatal error. The library calls should report failure to their callers instead, and the callers should keep today's behaviour and messages.

Right now buildRadialTable calls FatalError with the "Inner table(RXY) is too small" text when cx exceeds RadialTable::kSize. So the lens library decides on its own to end the program, and the only way to test it is to catch test::FatalRaised. I want it to return 0 for that case, before it touches R, k1 or rxy, so the table is left as it was, and to return 1 after filling it. The message text moves to a named constant in the header, because several call sites have to print the same words. loadLeapSeconds gets the same treatment.

In this file, loadProfileFile only rebuilds the table when a profile was held. That branch now checks the result and raises the fatal error itself, with the shared message. That needs core/storage/messages.h, which probably supplies FatalError, and it keeps today's behaviour here. The other callers (ProfileSkyMapping, descendDistortion, SelectClip, and the two leap-second loaders) need the same check. The test should assert that 17000 returns 1. It should also assert that 17001 returns 0 with R, k1 and rxy unchanged, even when the profile differs.